When a transfer fails, the status view gives only "Error recieving data!" or "Error sending data!". It says the same thing whether the system fell silent or the device was unplugged. It even calls the user's own cancel an error. The text should say what happened: silence should give the number of seconds, a vanished device should say so, and a cancel should just read "Cancelled". Also, a version reply such as "KALDspot", a product name with no version, is accepted as an identified product. It should be treated as an unknown vision system that is not ready, because no request words can be chosen for it.

Today the view maps a transfer failure to one fixed line per direction. The reason (the LPARAM) is already sorted into a TransferFailure and stored in the outcome, but the text ignores it. The current test pins exactly that: Silence, DeviceGone and Cancelled all expect the bare error line. So the user cannot tell a quiet system from a pulled cable, and cancelling looks like a fault.

I'll build the displayed text from the direction and the reason together. The bare "Error … data!" line stays first. For Silence I add a second line, "the system fell silent: nothing came for N seconds", with the silence timeout filled in. For DeviceGone I add "the device vanished (unplugged?)", which should be the same string the echo check uses for a vanished device, so both places read alike. Cancelled drops the error line and becomes just "Cancelled", because the user asked for it. LineErrors, Stalled, None and unknown codes keep the plain error line, since I have nothing reliable to add for them. A fixed table of texts per reason would be simpler, but it can't carry the seconds, and it would duplicate wording that already exists elsewhere.

The test table needs DeviceGone in both directions, to show the direction still picks the first line, and Cancelled in both directions, to show that neither says "error". The test name should change too, because the reason now does go into the text.

The identification change is separate. A one-word reply like "KALDspot" currently passes through the few-words path and yields a product with version 0. Without a version there is no way to choose request words, so I'll have it end as "Unknown vision system" on line three, with the raw reply kept on line zero and m_bReady at 0. That no longer fits the product/version loop, so I'll test it on its own with a peer that answers GET VERSION with that reply. The overlong-name and TZ220 cases stay as they are. The identify tests elsewhere also need a look, so they check the explanation on line four for this case.